Backup jobs with password protection always keep the password in the job's ini file. Users want to keep a job's password in the desktop keyring instead, so that the job file holds no password at all. The job file should record where the password lives, and files from older versions must load and save exactly as before.

OpenBackupJobIniFile currently reads Password through PasswordFromFileValue and takes whatever the file holds. I want a PasswordStore key next to it. The value "Keyring" is compared case-insensitively after Trim, and anything else, or no key, means File. With Keyring, I clear m_Password even if the file carries one, so a hand-edited or stale value is never used. In WriteJobFile, Password has to be written empty whenever m_PasswordInKeyring is set. The reason is that a run or the options window fills m_Password from the keyring through SetPasswordRaw, and a later save must not put that into the file. Any other place that writes Password still needs a look, so it does not override this. PasswordStore follows the same rule Encryption uses: it is written only when it differs from File or the key already exists. That way older job files stay as they were.

Beyond this file, the job class needs the flag, a setter that marks the job changed, and handling in Clear and CopyJob. The editor needs a check box, and it must store the password in the keyring before saving, drop the entry when the password goes back to the file, and deal with renames. Tests should pin down a few things. A save and load round trip should keep the store. A file with PasswordStore set to Keyring and a non-empty Password should load with no password. A job whose password was read in memory should still save an empty Password. An old file without the key should save without one. " keyring " in any case should be read as Keyring.